The naked-triples check in the solver walks every triple of open cells in a unit and rebuilds the same pair data for each one. It is a hot spot. It should do less work per unit and still make exactly the same eliminations.

Right now `unit_naked_triples` runs three nested loops over the unit's open cells. For each triple it ANDs `excluded[cell_i] & excluded[cell_j] & excluded[cell_k]` and counts the digits in `candidates_of` of the result. The i and j part of that AND is redone on every k step, even though it cannot change. A triple (i, j, k) only writes to cells outside i and j, so those two words stay the same for the whole k loop. Also, adding a cell can only grow the candidate union. So if i and j together already hold more than three digits, no k can bring the union back to three.

My plan is to compute the pair mask once per (i, j) and skip the k loop when its `digit_count` is above 3. I still read `excluded[cell_k]` fresh on each step, because a triple found earlier in the same k loop may have cleared bits in a later k cell. Keeping that read fresh is the edge case I must not break.

I have not yet checked whether the write path of a found triple can touch i or j. If it could, the cached pair mask would go stale. A test should confirm that solved grids and elimination counts match the old behaviour. It should include a unit where a pair holds four or more digits, and a case where one triple's eliminations change a later k cell in the same loop.